The engine still runs without a window. Nothing is drawn, keyboard and mouse events go nowhere, and a resize changes nothing. The main loop also wastes a millisecond every frame just so it does not spin a core. The engine should open its window and GL context at startup and keep the viewport matched to the window size. Input events should reach the input layer. If no window can be created, the engine should exit cleanly with an error code.

Right now run_engine builds the Mopwright app and calls initialise() without ever creating a window. Window events are caught and then ignored. handle_input_event is an empty stub. Every loop iteration ends with SDL_Delay(1) because nothing else paces the loop. ktGame now owns a renderer created in its constructor, and initialise() now creates kt_input, so this entry point is what still has to connect them.

I'll take the renderer from app->game() and call create_window() before initialise(), because the script host is given the renderer and the scripts will probably expect a live GL context. If creation fails, the message box has already told the player, so I release the single-instance guard and the app in the same order as a normal exit, call SDL_Quit, and return 2. After that comes one adjust_viewport() call, plus another on SDL_WINDOWEVENT_RESIZED. step() already adjusts the viewport every frame, but reacting to the resize event straight away costs nothing. Input events go through kt_input behind a null check, even though the event loop only starts after initialise() creates it. Rather than drop the delay completely, I'll keep it only for runs without a window (the renderer's has_window() is false), since in that case no buffer swap paces the loop.

To test this: a failed create_window must return 2 without calling initialise(). A resize must update the viewport. Input events must reach kt_input once it exists. A run with a window must not sleep each frame.